The report engine benchmark times laying out the large journal book and writing it to PDF just once, and only by the wall clock. On a shared or busy machine that single number swings a great deal between runs, so it is hard to tell whether a change to the layout or the PDF writer made things faster or slower. I want steadier figures: repeat the measurement a few times and keep the best, and also report how much processor time each step took, so the numbers can be compared across machines and loads.

Right now the benchmark's main builds the control, restarts a QElapsedTimer, calls control.layout() once and takes the elapsed seconds. It restarts the timer again, calls writePdf once into the temporary directory and takes that time too. The page count comes from that one model. The printout gives seconds, rows per second and pages per second for layout, for the PDF write and for the total. Any single scheduling hiccup on the machine ends up directly in those figures.

There are two separate things to fix. One is noise: a single wall-clock sample carries whatever else the machine happens to be doing. The usual remedy is to run each step several times and keep the minimum, because interference can only add time, so the smallest sample is the closest to the true cost. The other is the kind of time being measured. Wall time includes waiting, while process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID moves far less when other processes share the box. I will add a small cpuSeconds helper that returns the process's processor time, the same helper the database benchmark is getting, and sample it next to the timer around each step. The two helpers are identical copies, so I am keeping them local to each benchmark and not adding a shared header just for this. A constant kRuns of 3 sets the repetition count.

I considered averaging instead of taking the minimum, but a mean still carries the outliers I am trying to remove. I also considered reporting only CPU time, but the wall figure is what users actually wait for, so both get printed. Layout and write each get their own minimum, taken independently across runs. As a result, the total is the sum of the two best values and may not match any single run. That is acceptable for a floor estimate, and the total CPU figure is built the same way, as layoutCpu plus writeCpu.

The loop has to build a fresh PageModel on every pass, inside the try block, because the model is what writePdf consumes. Each pass overwrites the same pdf path. Both error paths still return 1 from inside the loop. The page count is taken from the model of the last run, which should match every run since the input data does not change. The minimums start at 1e9 so the first sample always replaces them. The header line now says "best of %d runs". The write line also prints pages per CPU second, since that is the figure that matters for the PDF writer's per-page work. keepPdfPageBuffers is being added to the PDF header alongside this, and repeated writes are exactly where buffer reuse should show up. I need <algorithm> for std::min and <ctime> for clock_gettime.

I am relying on clock_gettime being available, which is POSIX. If the benchmark is ever built on Windows, that would need a look. CPU time for the layout step counts all threads in the process, so if layout or the PDF engine runs threads, CPU time can exceed wall time. That is fine, but the output should not be read as if the two numbers must be ordered.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that it still exits with 0 on success, still exits with 1 on a ReportException or a write failure, and prints finite numbers. The new painter tests and the golden-file checks cover whether the output stays correct while the writer is made faster.